When a source TIME column goes to a destination whose date columns need a day, as Oracle's DATE does when TIME maps to DATE, every plain time of day like "23:59:59" is refused. Such times should be stored on 1 January 1900, the day a time-only mask already gives. Times beyond one day should still be refused and reported.

Today TDateFormatParser::ConvertValue hands the text straight to the session's date format. The SQL path, TSqlCreator::DateLiteral, likewise passes it on unchanged. Oracle's DATE has no time without a day, so a bare "hh:mm:ss" ends in errors such as ORA-01843 or ORA-01841. The fix belongs in the base parser, as a protected virtual TimeNeedsDay() that defaults to false and that only the Oracle parser overrides. That leaves other destinations untouched. A public WithDayForTime prefixes "1900-01-01 ". Both ConvertValue and DateLiteral call it, so the bound path and the literal path agree.

I apply this only when the column has no layout of its own, meaning an empty format or "auto detect". An explicit mask already says how to read the value. The recognizer needs to be strict: exactly "hh:mm:ss" with hours below 24 and minutes and seconds below 60, plus an optional dot and up to nine fraction digits. MySQL's -838:59:59 therefore still fails, and 1e300 still overflows NUMBER. The Oracle golden test should then expect 3 rows written and 2 refused. It should also expect TM to hold "1900-01-01 23:59:59", null, and "1900-01-01 00:00:00".